The run chart cannot be rendered as a larger picture, such as for export, with fonts, markers and pens sized to match. Its spec lines also lack names, the median has no labelled line, and labels of lines that lie close together overlap. I want the chart to scale cleanly and to label every line legibly, so that exported and on-screen run charts are readable.

Today the run chart header declares SetupRunChart, the draw and paint routines, and PaintSpecLines. PaintSpecLines paints the enabled USL, target and LSL as horizontal lines with only their value texts to the right of the plot, and it sets the right margin to the widest text plus 5 pixels. The median gets no labelled line. Nothing in the header lets a caller render the chart at another size with proportionate fonts and pens. The histogram, probability and control charts are getting scale entry points as well, so the run chart needs a matching SetRunChartScale(Chart, Scale). It stores the scale on the widget and resizes tick and label fonts, axis pens, tick lengths, paddings, the value line and the markers. Pen widths should not drop below 1 when Scale is under 1.

In PaintSpecLines I'll write name plus value and add the median. Where lines fall within a text height of each other, I'll push the labels apart. The margin rule, widest text plus 5 pixels, stays as it is, but it now has to measure the longer texts. That 5 probably also needs scaling, which is worth a look. Tests should check that close USL and median labels don't overlap, that the margin fits the widest label, and that scaling by 2 doubles the font sizes and marker sizes.